In the QuickLaunchDialog reset test, the loop that builds the focus-chain summary casts each widget to QComboBox twice in a single long, hard-to-read expression. The goal is to tidy that loop so the cast happens once, without changing which widgets are listed or the expected strings.

The test walks the dialog's focus chain via nextInFocusChain. For each widget whose parentWidget is the dialog, it records the controlId property, then either the combo box's choices or the widget's text property. Today qobject_cast<QComboBox*>(w) appears twice on one line: once to pick the branch, once to pass the result to choices. That repetition is the only problem. The behaviour is correct, just noisy. I'll use an if-statement with an initializer to bind the cast result to a local box, and keep the parent check as the condition. Declaring box inside the loop body instead would mean adding braces around the for body. The initializer keeps the loop's braceless shape.

The cast now runs for every widget in the chain, not only the dialog's children. That is harmless, since qobject_cast returns null for non-combo widgets, and box is only used once the parent check passes. The expected chain and the assertions that follow stay the same. The unchanged EXPECT_EQ on the chain should still pass and confirms nothing shifted.